Today a PUT of desired announcements limits only how many entries the list holds. Each entry's community list has no limit, so a body within the size limit can still contain a huge number of community strings, and the decoder builds them all. The decoder should refuse a body whose community texts, counted over all entries together, exceed a cap. It should reply with a clear message, and the fast and full readers should agree on where the body is refused.

Right now `DesiredHandler::pastBound` only checks one case. At the start of a value whose frame is an `AnnouncementList`, it compares the element index against `bound_.max_entries` and sets `fault_` to `bound_.message`. `DecodeDesired` passes only `max_entries` to `DecodeDesiredFast`, so neither reader limits communities. Each list's index is per-list and resets for every entry, so I can't reuse it the way the entry check does. I'll add a handler-wide `communities_` counter instead. It increments on every element that starts inside a `CommunityList` frame, and once it reaches `max_communities` it faults with `communities_message`.

The count has to cover every element read. That includes an element that isn't a string, and one in a repeated "communities" key that replaces an earlier list. That way memory stays bounded whatever the JSON shape. This check runs at the start of a value, before type checks, so a null past the bound gets the bound message, while a number inside the bound still gets the Go-style type error. The fast reader needs the same budget: it bails to the full reader when the budget runs out, and the full reader decides the answer. `EntryBound` gets the new fields, and the API layer has to derive the cap from `max_entries`. Tests should check a total across entries that stays within the cap, null past the cap, a repeated key past the cap, and a type fault inside the cap, each under both readers.